The device's refusal numbers are only spot-checked in the ShowError test. A handful of numbers are run through it and their captions compared, and one unknown number is checked to show as bare digits. Any other number could be moved to the wrong message, or dropped from the table entirely, and nothing would catch it. The operator would then get the wrong advice or a plain number on the error line. The wanted outcome is a check that covers every device error number the table knows and its exact message text, plus numbers outside the table falling back to their digits. ShowError's own test should go back to covering only the screen behaviour.

Today the ShowError test does two jobs. It checks the screen side of an error: the key mode becomes ErrorShown, the expected reply is cleared, input stops, there is a beep, the recovery keys appear for a file send, and zero clears the line. In the middle it also loops over seven numbers and compares the whole caption, from "エラー：" through the text to "（[Esc]：解除）". That loop is the only guard on the number-to-text table. It touches 151, 408, 501, 804, 831 and 1009, plus 999 as an unknown. Every ShowError call in it also beeps, which is why the final count is 9.

Seven spot checks out of dozens of numbers guard almost nothing. Many numbers share a text. "コース内にすでにあります" alone covers 101, 151, 204, 304, 404 and 412, so someone editing the table can move one of them, or lose it from a group, without the test noticing. The error line then tells the operator the wrong thing, or shows only digits. I want the full mapping pinned down.

I'll test the lookup directly rather than going through ShowError. Looping through the screen path would beep dozens of times, couple the table to caption formatting and to the Recovery state, and make failures harder to read. So I'm including link/error_text.h and calling ErrorText(number) on its own. The new test is DeviceErrors.EveryNumberShowsItsMessage. It lists each message text once with the vector of numbers that share it, which mirrors how the table groups them and keeps the list readable. Streaming the number on failure tells me exactly which entry broke. I'll write out every known number with its exact text, including the full-width letters and digits such as "ＤＮＦ", "１本目" and "「０」", because a half-width slip would otherwise pass unnoticed. The USB message for 1002 is the longest string and needs copying with care.

For the edge cases, the fallback has to stay covered now that 999 leaves the ShowError test. I'll use 3 and 832 instead. Both sit next to known numbers (1 and 2, then 831 and 833), so they catch an off-by-one or range-based lookup that would wrongly give them a neighbour's text. They should come back as "3" and "832". Numbers that stand alone, like 511, 604 and 888, also need to be present in the list.

The ShowError test gets smaller. The texts loop goes, and so does the beeper check that sat right after the first call. What stays is the Recovery::Ask case on 804, which still checks the caption without the Esc suffix, and the zero-clear checks. The beep count becomes 2, one for the first ShowError and one for the 804 call, and the existing comment "one for each error shown above" stays accurate. The header comment of this test file should mention the refusal texts too. Whether ErrorText is already a separate function the table lives behind, or still needs splitting out of ShowError, is something I have to confirm in the link sources before the include compiles.

So the test pins down three things. Every listed number returns exactly its message. No number shares a text it shouldn't. Unknown numbers next to known ones come back as their plain digits. ShowError's own test keeps pinning the mode, the input, the beeps and the clearing behaviour.